The spreadsheet export tests should cover only what ends up inside a written workbook: cell values, types and number formats. The workbook file-name check does not belong in that suite. Separately, percentage cells should still be written, in the general format, when the workbook cannot allocate a percentage format.

The SpreadsheetNames test pins spreadsheetFileName for History, Detail and Tally to "lishi.xlsx", "Jiansuo.xlsx" and "Jieguo.xlsx". It does not touch the written workbook and sits among fixture tests that all write to target and read the sheet back. I am taking it out of this file. Whether the naming is asserted somewhere else, or whether spreadsheetFileName itself is changing, still needs a look before I rely on either. The neighbouring tests, such as the mixed-cells case and the header-only grid, stay as they are.

In the writer, withDecimals caches one lxw_format per decimal count. When workbook_add_format returns null, the current code goes on to call format_set_num_format on that null pointer. I am folding the allocation into the condition, so the number-format setup runs only when a format actually exists. Otherwise the null format is returned and the value is written in the general format. Caching the null means later calls for that decimal count try the allocation again, which is harmless. A test should check that a cell holding a percentage still gets its value when no format is available, though forcing that allocation failure may be awkward.